When the default font size preference changes, only some open note windows pick it up. The update stops at the first note that already has the new size, so notes behind it keep the old size. Every open note should get the new size without being marked as modified, and a nonsense size of zero or less should change nothing.

Today ChangeFontSizes reads the default font size and walks the window list. As soon as it meets a note whose list view is missing or already has that point size, it breaks out of the whole walk. A note opened after an earlier change can already have the size, so every window behind it is skipped. The check for a size of zero or less also sits inside the loop, after that comparison, and it breaks too. I want the size checked once, with a return before the loop when it is zero or less. A note that is already right, or has no list view, should just be skipped with continue. That matches how non-note windows are already handled.

The rest of the loop still needs a look to confirm that setting fonts does not mark a note as modified or rewrite its text. The test should cover three notes with the middle one already at the size. It should check that all of them end at the new size and stay unmodified, and that the back note's text, including a non-breaking space, comes through unchanged. A further call with size 0 should leave the fonts alone.